Once a batch write set ends, the per-radio counters (for example "dtmf.own_code=1001+") only move on if "Program the next radios" is used. Any other way of writing again reuses values already written to radios, which gives duplicate codes. After a set, the counters should always continue. A newly typed pattern should start from its own beginning.

Today m_radiosBefore is advanced in just one place: programNextRadios, which adds m_radios.size(), clears m_typed and calls showRows before startWrites. Any other route to a second write leaves the offset where it was, so the same counter values are handed out again. The reverse problem is in valuesEdited: it reparses the pattern and clears m_typed but leaves m_radiosBefore alone. A freshly typed pattern therefore silently starts partway along, offset by sets written under the old pattern.

I'll tie the advance to the set ending rather than to one button. onRadioFinished will add the set's size to m_radiosBefore and clear m_typed. programNextRadios then only calls startWrites. valuesEdited resets m_radiosBefore to zero. This relies on the summary branch of onRadioFinished running exactly once per set, so I need to confirm that. I also have to check that the rows get refreshed to the new values before the next write, since showRows no longer runs in programNextRadios. The header comments on the class and m_radiosBefore need rewording to match. Tests should cover three cases: a second write by any route continues the counters, Enter still continues them, and editing the pattern restarts from its first value.